The undo history keeps states that are identical to the one before them. After a few panel commands in a row, some presses of "Undo" (or "Redo") visibly do nothing, because the state they step to equals the current one. A command that moves nothing, such as a mirror with nothing selected, still adds entries. Each step through the history should change what the user sees. Then one "Undo" after a mirror returns to the state before it, and one "Redo" brings it back. Redo typed into a numeric field should also still be handled by the field.

Today most commands record a snapshot before they run and another after. When one command follows another, its "before" equals the previous command's "after". The panel test shows the cost: two buttons pressed in a row (the arrow, then the dihedral) leave 5 entries. Undo needs extra clicks that change nothing before it reaches the initial profiles. The mirror test likewise needs two "Undo" and two "Redo" clicks where one of each should do. I want the history itself to refuse a snapshot equal to the state it currently holds. Adjusting each command to skip its "before" snapshot when another command just ran would touch many call sites. It would also miss commands that move nothing at all. Those commands (mirror, stretch or move with no selection, reversing direction) should then add no entry.

The comparison has to be against the state at the current position, not just the last stored entry. After an "Undo", a new command must still drop the redo states, which the mirror test keeps checking. Counts in the command-by-command table change accordingly: chord, spacing, dihedral and the arrow button now add one entry, and Xmin/Xmax in its own test adds two instead of three.

In the numeric field, the redo shortcut is currently taken by the field only if the text is modified and redo is available. After undoing typing the field may probably no longer report itself modified. A redo would then fall through to the global history. So redo should depend only on the field having redo available, while undo keeps both conditions. The tests should pin down the new history size and position, 3 and 3 after the two buttons, and that one click of each button steps across the mirror.